The inline prompt opens at the left edge of the selection. Near the editor's right edge it runs past the editor, under the splitter and the preview, where the typed instruction can't be seen. It should always stay fully inside the editor, and shrink when the editor is narrower than the prompt.

Right now placeInlinePrompt moves m_prompt to the selection rect's left edge, just under its bottom, and does no check against the viewport width. The prompt has a fixed 340×32 size set in its constructor, and its line edit has fixed geometry inside it. When a selection sits near the right side of the viewport, the frame extends beyond it and gets covered by the splitter and preview. I'll clamp the x position to the range from 0 to viewport width minus prompt width, keeping a small 4px gap from the right. I also cap the width at the viewport width, so a very narrow editor still gets a prompt that fits.

To make that resize work, InlinePrompt needs a shared preferredSize instead of the literal 340×32. It also needs to lay out its field in resizeEvent, keeping the 8px side margins, rather than at fixed geometry. The rightmost position is guarded with std::max(0, …) so the clamp bounds never invert when the viewport is tiny. A test should check that a selection at the far right still yields a prompt whose right edge stays within the viewport, and that a narrow viewport shrinks the field along with the frame.